The crypto and file result types expose plain public fields (`ok`, `bytes`, `error`), so any caller can read the bytes without checking success. Each result type also looks slightly different. We want one consistent, accessor-style result interface across the codebase, with callers updated to match. The CLI test helpers that open AES pages and derive key-encryption keys need to follow it too.

In this test file, `openWithKey` unwraps each wrapped content key with `aes256gcm_open`. It skips to the next key when `contentKey.ok` is false, then opens the page data with `contentKey.bytes` and returns `text.bytes` as UTF-8, or an empty string on failure. `kekOf` runs `pbkdf2_sha256`, checks `kek.ok` with EXPECT_TRUE and returns `kek.bytes`. Once `cipher::BytesResult` stops exposing those fields and offers `ok()`, `value()` and `error()` instead, these helpers no longer compile. The same goes for the library code, the shared test helper and the GCM tests, and `KekResult` and `fileio::ReadResult` appear to move the same way.

I keep the logic exactly as it is and only switch to the accessors. The skip-on-failure loop, the empty-string fallback and the EXPECT_TRUE stay. One thing still needs a look: if `value()` checks success itself, a failed derivation in `kekOf` may now stop there instead of just returning empty bytes. The existing CLI tests should still pass with unchanged results.